The reader decodes image rows one at a time. Each row gets its own inflate call into a row-sized buffer, so narrow images make many small decompression calls. zlib's fast path also stops short of the end of each output buffer. We want image data inflated many rows per call, so narrow images decode faster. Output must stay identical for every filter, plain and interlaced, and for wide rows too.

Today ReaderState holds two separate allocations, rowBuffer and previousRow. They are the same size, so that a finished row becomes the previous row by swapping pointers, and AdvancePass zeroes previousRow at the start of each pass. Each row is inflated on its own into rowBuffer. For narrow rows that means many tiny inflate calls, and zlib's fast path rarely gets used because the buffer is always near its end. I'll replace both allocations with one window. It holds back-to-back slots of passRowBytes, runs in a ring up to ringEnd (whole slots only), and is at least two rows and at least 16 KiB. I keep the ring instead of just enlarging the buffers because unfiltering needs the row above to sit unfiltered in the slot just before the next row. With readAt, writeAt, buffered and passBytesLeft, inflate can fill as many slots as are free, but never past the end of the pass.

Every pass then has to reset the window in BeginPassWindow. Slot size changes per pass, and the slot before the first row must be zeroed. A pass with zero columns holds no bytes at all, not even filter bytes. PassRowCount has to become visible there rather than file-local. Teardown, StartRows' reallocation on a second run, and the tests that touch the buffers all move to the single window. A test should decode images taller than the window, both narrow (many laps of the ring) and very wide (two slots), plain and interlaced, and compare the pixels against a reference.